Several tool windows each repeat the same check for a bare Escape press, and some of them then close. The window with the summary is one of these. The check should live in one shared place, so that every window treats Escape the same way and a future change to the rule lands everywhere at once.

Today ZusammenfassungsFenster::keyPressEvent tests ereignis->key() against Qt::Key_Escape with no modifiers and calls close(). Otherwise it hands the event to QWidget::keyPressEvent. The same three-line test appears in the IPv6, net list and address plan windows, and in part in the converter window. There, Escape is only swallowed and does not close anything. This duplication is the need: the rule "bare Escape closes" is written out separately in each window.

I am moving the test into a toolkit header, escape.h. schliesstBeiEscape(this, ereignis) closes the window and reports true on a bare Escape. Otherwise it reports false, and the caller falls through to its base class. For the converter, a plain predicate istEscape is better, because it must accept the event rather than close. So one closing helper alone would not fit every window.

The behaviour must stay exactly the same. Escape with a modifier must still reach the base handler, and closing must still only hide this window. A test should pin both cases: bare Escape closes, and Shift+Escape does not.